The layer's DLL no longer loads on Windows releases before 7: naming another process's window statically imports a kernel32 function those systems lack. The DLL should load there again, with only that lookup failing. The repeated optional-kernel32 lookups should also share one form.

Today the CriticalSection constructor, for a non-zero spin, takes the kernel32 handle with GetModuleHandleA, asks GetProcAddress for SetCriticalSectionSpinCount, casts it with proc_cast, and calls it if found. disk_free_ex and first_long_path_name repeat the same three steps. The real fault is in window_module_name. It calls K32GetModuleFileNameExA directly, which puts a static import in the DLL, so the loader rejects it on systems that lack that export. I am turning that call into a runtime lookup as well. A fourth copy of the boilerplate would be too many, so I am moving it into a kernel32_proc template next to proc_cast. It returns null when either the module or the export is missing.

I could fall back to psapi.dll through LoadLibrary. I would rather not make the layer load another DLL, so on those systems naming a window that belongs to another process simply returns false. The psapi.h include can then go. The spin call keeps its behaviour: it is skipped for zero or when the export is absent. The module name's case does not matter to GetModuleHandleA. Tests should cover four things. A spin-counted CriticalSection still constructs. kernel32_proc returns null for an unknown name. window_module_name fails cleanly when the export is missing. The import table no longer lists K32GetModuleFileNameExA.